Reading a registry export where one key holds a very large number of values takes far too long: with around a hundred thousand values under one key, parsing runs for minutes instead of seconds. Value lookups must stay case-insensitive (including non-ASCII letters), keep values in their original order, let a later same-name entry in any case replace the earlier one in place, and keep removal working correctly. Large keys must parse fast enough to be practical, and tests should guard against this slowing down again.

Today `Key::ValueIndex` scans `values_` twice per lookup. First it looks for an exact spelling, then it folds every stored name with `FoldCase` and compares. `SetValue` calls it for every value read from a file, so a key with n values costs O(n²) comparisons, and each one in the second pass folds a string. The comment assumes values are few per key. That holds for hand-made hives but not for large exports, which is where the hang comes from.

I'll keep `values_` as the ordered vector, because order matters to callers of `Values()`. Beside it I'll add an `unordered_map` from the folded name to the index. Keeping only a map would lose order, and a sorted side structure would cost more than it gives. Lookup folds the query once and does a single hash find. `SetValue` adds an entry only when it appends, so replacing an existing value keeps its slot and its first spelling. `RemoveValue` erases the entry keyed by the stored name, folded, not the query. Then it renumbers every later entry, since the vector shifts down. That step is linear, which is fine because removals are rare. `Clear` must empty the map too. Any other code that touches `values_` directly probably needs a look, so the map cannot drift.

The tests should pin two things. The first is a parse of 100,000 values under a time limit (20 s, via a helper that runs the work within a deadline). A trailing "V5" line should replace index 5 while keeping the "v5" spelling, and a mixed-case lookup should reach the last value. The second is removal: after a case-insensitive remove, the indices of the remaining values still resolve, a later `SetValue` with a different case replaces the right entry, and a repeat remove returns false.